When a project is deleted or moved to the history on one workstation while another still shows it, a line typed there for that project should not be stored. Nothing should be written and no stock taken. A later project that gets the same number must never show that line as its own. The user should be told once why the line was refused, and what they typed should stay on screen. The same must hold if the deletion happens at the very moment the line is being written, on both database servers.

The booking of a project line writes a PROJART row and takes the articles out of stock, which `stand()` reads as "10 10 10 |" in these tests. As far as I can tell, nothing checks that the PROJECT row still exists at that moment. If another workstation deletes the project, or moves it to HPROJECT, this one probably still writes the line and takes the stock. That leaves an orphan line. It would also turn up under whichever project is next given number 1.

Checking for the project once before the insert is not enough, because another workstation can delete it between the check and the write. So the line has to hold the project's row for the rest of its transaction. The catalogue already has a statement that holds a project's row, QueryCatalogus[394] with :N1 for the number. I want the booking to use it before it writes the line. A deletion that is already running then makes the line wait, and once the deletion commits the line finds no project and gives up. The same statement, used from the other side, lets a history move or a deletion wait for a line that is being written and take that line along. The companion project-work test covers that direction.

The refusal has to be an ordinary refusal, not a failure. `post()` returns false and `lastError()` carries the reason: "Project 1 bestaat niet meer: het is op een andere werkplek verwijderd of naar de history gebracht. De regel is niet opgeslagen." The dataset stays in Insert state so the typed line is kept, and the message is shown exactly once. In the concurrent case the wait must not end as a "Fout in verbinding" message. Finding the held row gone has to be recognised as the project having disappeared, not as a broken connection. That probably needs a look at how the lock result is interpreted on each server.

The edge cases are the two ways a project leaves PROJECT, deletion and the move to the history, and both must give the same reason. The move copies the row into HPROJECT, so the check has to be against PROJECT itself and must not accept the history copy. In the concurrent case the other workstation deletes PROJART rows first and then PROJECT. The line that was waiting must end with no PROJART and no PROJECT row, and stock must be untouched.

For the first test I loop over both cases. Each one applies the change from elsewhere, types a line, and expects the refusal, the exact message, Insert state, a single message, untouched stock and zero PROJART rows. Between cases I cancel, clear HPROJECT and put project 1 back, and at the end no leftover messages may remain. For the second test, another connection runs the holding statement and the two deletes and keeps its transaction open while this side posts. Then it finishes. I check the refusal, that the message starts with "Project 1 bestaat niet meer", stock, that PROJART plus PROJECT count to zero, and the single message. I also check that the other connection actually saw this one wait, otherwise the test proves nothing about the race.

Both tests run on both servers. I need the catalogue header and the helper for a workstation that holds a transaction open. The contact page and the shutdown path get the same kind of treatment elsewhere: a contact for a deleted record is refused, and an edit that can no longer be stored is not silently lost on close.